Reading every key of a large ini file, as a start that reads a whole register does, is slower than it should be. The benchmark that measures this also times the building of section and key names, not only the reader. The reader should be faster and the figure honest.

Today the benchmark loop formats "Abschnitt%1" and "Schluessel%1" with arg() on every one of its 2000 calls to Subs::IniLesen. So the median it reports includes string formatting that has nothing to do with reading. I want to build both name lists once before the timed lambda and index them inside it. Then the budget check compares the reader alone. The loop bounds and the median over 5 runs stay as they are. Indexing abschnitte by s within 0..19 stays inside the 100 entries.

On the reader side, IniDatei converts slashes and calls QFile::encodeName for every key, even though a start asks the same file again and again. IniWert also recomputes Vergleichsform for the section each time. I plan to remember the last file name with its converted path and encoded name, and the last section with its comparison form. I recompute only when the argument differs, which avoids a more general cache. The fallback through Pfad::Aufloesen still encodes its path each time, but that path only runs when the first stat fails. These are function statics, so this probably assumes single-threaded use, and that needs checking. A test should confirm that switching files or sections between reads still returns the right values.